The built-in Chinese string table falls short of what the program now asks for. The customisation sheet has no captions for its pages, check boxes, lists and buttons. There is no prompt for choosing a virtual serial port, no text for the Ferrox device suffix, and no message for when devtype.ini yields no CAN card type. The help entry still names a .chm file. Language-file tooling also cannot list which string ids a complete translation must define. All of this should be built in.

Today the string lookup runs on a single std::map held in Table(). BuiltinString returns the entry for an id, or nullopt when there is none, and CBuiltinResources::LoadString turns nullopt into an empty string. The resource ids header now defines IDS_CUST_OPTIONS through IDS_CUST_CLOSE (35002–35012), IDS_SELECT_PORT (61458), IDS_FERROX_SUFFIX (32847) and IDS_NO_DEVTYPE (61480). None of these ids has an entry in the table, so any code that loads them probably gets blank text. Entry 32846 names Help_cn.chm, but the help now ships as Help_cn.html.

I'll add the missing entries to the same map and keep their ids in ascending order, next to their neighbours. The Ferrox suffix keeps its %d/%s/%d placeholders, so the caller's format arguments have to match that order; that needs a check where it is used. The header also declares BuiltinStringIds, BuiltinMenuIds and BuiltinDialogIds as the ids a complete language file defines, listed in ascending order. Since Table() is a std::map, walking it in order already gives sorted, unique ids. A plain loop that collects the keys does the job, with no second list to keep in step, and it matches what BuiltinMenuIds does over Menus(). BuiltinDialogIds also needs a definition somewhere, probably beside the dialog templates.

A test should load each of the new ids and get non-empty text. It should check that 32846 now ends in .html and that the 32847 text has the expected placeholders. It should also check that BuiltinStringIds is strictly ascending and has exactly one entry per id that BuiltinString resolves.